The simulator sources are not consistently formatted. Several multi-line conditions in the package loader wrap in awkward places, so the breaks do not follow the boolean operators. The sources should match the project's formatter style so reviews stay free of formatting noise and the code reads cleanly.

In sim_package_load, two conditions are wrapped oddly. The header check breaks just before the range test on data[6]. The node-line check breaks inside the comparison between sim_node_name_len(n.name) and static_cast<int>(n.name.size()), which pushes the cast far to the right. Both read as if the formatter had been run with different settings. I am only re-flowing these expressions. The operands, their order and the short-circuit behaviour stay exactly the same. The header test still requires at least 9 bytes, the "[dax_v" prefix, ']' at index 7 and a digit from '0' to '2' at index 6. The node parse still checks fields in the same order before hex_field runs.

The same reformatting also goes into the device code, where one-line function bodies and single-line case labels are expanded. I will probably run the formatter over the whole simulator rather than editing by hand, so every file ends up consistent. No test should change behaviour. The end-to-end tests, such as the new failure and controller suites, should pass, and that is the check.